When an ASF file is carved or sized, the reported end stops too early if index objects follow the data object. A player seeks through those index objects, so cutting them off leaves a damaged file. The size should take in every index object that comes after the data: the simple index, the index, the media-object index and the timecode index, in whatever order and whichever is last. Trailing bytes that are not objects must not be counted. This applies to both the streaming walk and whole-file sizing.

My reading is that the ASF walker (AsfWalk), and probably the brute-force analyser CAsfAnalyser as well, takes the header object and the data object but does not fully follow the index objects that come after them. Each ASF object begins with a 16-byte GUID and a 64-bit little-endian size at offset 16. If the walker only knows some of the index GUIDs, or stops after the first one, the file gets truncated at the data object or at that first index, and the player's seek tables are lost. I still need to check which GUIDs each of the two paths accepts today.

My fix is to treat all four index GUIDs the same way. After the data object, the walker keeps reading objects as long as the GUID is one of the known index kinds and the declared size fits in the bytes available. It stops at the first GUID it does not recognise. I prefer an explicit list of index GUIDs to accepting any object with a plausible size after the data. A loose rule like that would swallow the unrelated bytes that come next in a carving context. Both code paths should share the same GUID set, so the streaming walk and the whole-file sizing cannot disagree. The edge cases are an index whose size runs past the buffer, and a size smaller than the 24-byte object header. Neither should extend the file.

The test builds a minimal header object, a 5000-byte data object and one 700-byte index object of each kind in turn. It appends 100 bytes of 0x33 filler and checks two things: Walk returns exactly the file length, and SizeWhole reports the same length. Tagging each check with the case name shows which GUID fails. One case per kind makes sure no single GUID is left out. The filler makes sure the walker stops cleanly at a non-object instead of running on into it.